The main window opens at the same default size on every start, so anyone who resizes it has to do it again each run. The program should reopen the window at the size it had when last closed. This should take effect before the pictures are first drawn.

Right now MyApp::OnInit registers the PNG handler, builds the MyFrame titled "Sorvanta" and shows it straight away. The fetch and the analysis start later, from the main loop's first turn. Nothing remembers the window's geometry, so every start uses whatever size the frame's constructor picks. I am adding a small gui/WindowState unit and calling RestoreWindowState(frame) between constructing the frame and Show(true). If I resized after Show, the window would appear at the default size and then jump, and the first drawing of the pictures could happen at the wrong size.

Saving the size on close probably belongs in the same unit, hooked to the frame's close, and I still need to check where MyFrame handles closing. For edge cases, the first run has no stored size, so the default must stand. A stored size bigger than the current display, or a maximized state, should probably be clamped or handled rather than applied blindly. A test should pin down that a saved size comes back as-is and that no saved state leaves the frame untouched.